A plug-in whose Initialize or Shutdown waits for one of its own threads deadlocks the server when that thread is inside a server-table call. Load, unload and shutdown all run those entry points while holding the world lock, and the table call needs the same lock. Plug-ins must be able to start and join their own threads from these entry points. During shutdown, table calls made after the world is torn down should do nothing, though console printing should keep working. Also, a plug-in name too long for its path is rejected today without any message, and it should print a clear error.

Today RequestLoad takes the world lock (CScripting::GetMutex) before it creates the ServerPlugin record. It keeps that lock while the library is opened and Initialize runs. Unload takes it around Shutdown, and UnloadAll holds it for the whole loop. The callers hold it too: main wraps RequestLoad in the lock, ConsoleLoop locks around all of ProcessConsoleInput, and DoCleanup holds it across UnloadAll. Every table slot that goes through Locked<Fn>::Call also takes the world lock. So a plug-in that joins a worker from Shutdown, where that worker is blocked in a table call, deadlocks at once.

The fix is to run library code without the lock and take the lock only when touching shared state. In RequestLoad the lock moves to just before the record is appended to the list, which is the first point another thread can reach it. Before that the record is private. Unload drops its lock entirely. UnloadAll cannot simply release the lock around each FreeRecord while walking the list, because another thread could mutate the list in between. I'll add a small TakeFirst that unlinks the head under the lock, and call FreeRecord on the result unlocked. That keeps the existing rule that a record leaves the list before its Shutdown runs, so no event reaches a plug-in that is closing. The callers must change to match. main copies the configured plug-in names under the lock and loads them afterwards. ProcessConsoleInput takes the lock per command, with load_plugin marked as taking its own. DoCleanup scopes its lock to the pool teardown.

Once UnloadAll runs unlocked after the pools are freed, a worker thread could call into a table whose state is gone. I'll add an open flag that InitPlugins sets to true and CloseTable sets to false. DoCleanup calls CloseTable inside the locked teardown block. The locked wrapper checks the flag under the world lock and returns R() when it is closed. Console printers, slots 15 to 19, are exempt so a Shutdown can still log. A compile-time parameter on Locked does this without a run-time branch on the slot number. The flag is atomic but is only touched under the lock, so relaxed ordering is enough.

While I'm in RequestLoad, the snprintf overflow for the "Plugins/%s.so" path currently fails silently. I'll move the path building into CUtils::LibraryPath, which prints the computed length and the limit, and fold the three checks into one condition. This also lets me drop <cstdio> from this file.

Tests should cover several things. A thread's table call must complete while Initialize and Shutdown are running, on every load and unload path. Names of 116 characters should fit and fail only with file-not-found. Names of 117 and 200 characters should print the new length message with 128 and 211 characters. After close, non-printer slots should return null, and printers should still write.